The update-info reader currently accepts some documents that are not well-formed UTF-8 XML. Examples are a title with Latin-1 bytes, a document that declares ISO-8859-1, and an element with a duplicated attribute. Text from such input can reach the update alert. Only well-formed XML 1.0 in UTF-8 should be read. Anything else should produce no update information at all.

Today `XmlDocument::parse` rejects empty input and input over `kMaxBytes`. It also rejects a document that pugixml fails to load, one with a DOCTYPE, and one nested deeper than `kMaxDepth`. pugixml is lenient, though. It loads invalid UTF-8 bytes, an encoding declaration other than UTF-8, and duplicate attributes. It also tolerates junk outside the root, bare ampersands, control characters and undeclared entities. So the update reader probably turns a malformed title into alert text. The fix belongs in the shared XML layer: every caller of `XmlDocument` gets the same rule, instead of each reader checking bytes on its own. I'll run a separate well-formedness check over the raw bytes after the existing checks. Because it comes after the DOCTYPE test, it never has to handle a DOCTYPE. Header docs should state the new contract.

The lower-level tests need one unreadable case per kind of malformation. They also need a positive test showing that UTF-8 still parses whether it arrives with a byte-order mark, a double- or single-quoted declaration, or no encoding attribute. In the update tests I'll add cases that pin the outcome: an invalid-UTF-8 title, a declared Latin-1 document and a duplicated `value` attribute each yield an empty `UpdateInfo`.